Thumbnails can still run the process out of memory. A file whose header claims a size below the pixel limit, such as 11500 × 11500, can still need hundreds of megabytes to decode. A progressive JPEG needs this even when it is decoded at 1/8 for a thumbnail. Several thumbnail threads decoding large pictures at the same time add up in the same way. Each decoder should refuse a picture whose decode would take more memory than one picture may use. Concurrent thumbnail work should also stay within a process-wide memory allowance. An ordinary 24-megapixel camera JPEG must still produce a thumbnail.

Today the only size guard in the decoders is kMaxBitmapPixels. A JPEG, PNG, GIF or BMP header of 11500 × 11500 passes it, yet the RGBA bitmap alone is about 529 MB. A progressive JPEG is worse: the decoder keeps the coefficients of the whole picture at full size, 400 to 800 MB depending on chroma subsampling, even when the requested scale is 1/8. The render path decodes the JPEG at the smallest scale that covers the drawn size, which helps the output bitmap but not those coefficients. There is also no accounting across threads, so several moderate decodes at once can still exhaust memory.

I want two limits. The first is per picture: each format gets a function that works out from the header alone what its decode will take. These are JpegDecodeBytes, which takes the options because the scale changes the bitmap part, PngDecodeBytes, GifDecodeBytes and BmpDecodeBytes, plus an icon variant. Each decoder refuses anything above kMaxDecodeBytes before allocating. The second is process-wide: a DecodeMemoryBudget hands out reservations. Reserve blocks until enough is free, and it fails at once when the request could never fit in the total, so nothing waits forever. TryReserve does not wait. A DecodeReservation gives its bytes back when it is destroyed or assigned over. I prefer this to lowering kMaxBitmapPixels, which would refuse legitimate large pictures and still would not see the progressive coefficient cost. I also prefer it to capping the thread count, which ignores how big each job is.

In Render the JPEG header read has to move ahead of the format branches. The cover size and fast flag then exist before decoding, so the reservation is computed for the actual scaled decode, and the JPEG branch reuses jpegSize and jpegOptions. The reservation covers the file's bytes plus the decode need, and it is held until the thumbnail is encoded. When the need is above kMaxDecodeBytes I reserve only the file bytes, because the decoder will refuse the picture without allocating. Reserving the full figure would either fail for the wrong reason or block other threads needlessly. A failed reservation returns an error saying memory is short.

There are edge cases. An unreadable JPEG header gives a need of 0, and the decoder reports the real error. A GIF whose logical screen has a zero side counts as kMaxDecodeBytes, since the frame decides the size then. Data that is not the named format yields 0 rather than a failure. The BMP estimate must read the DIB header's width and height. The ICO path has to cover an embedded PNG, so loading an icon that wraps an oversized PNG fails too.

The test file needs fixture support. It probably needs WithJpegFrameSize with a full-chroma option, WithPngSize, and MakeGif taking a screen size separate from the frame. The BMP case can patch the width and height at offset 14 + 4 directly. The new decode_memory header has to be included, and <atomic> and <thread> for the budget test.

The tests should pin down several things. At 11500 square, every format's estimate exceeds kMaxDecodeBytes and its decoder fails, and the JPEG case is checked for both subsampled and full chroma. A 6000 × 4000 progressive JPEG's estimate stays within the limit and it decodes for a 170 × 128 thumbnail. For the budget, with a total of 100: Reserve(101) fails immediately and Reserve(60) succeeds. TryReserve(50) then fails while held() is 60. A thread calling Reserve(50) gets it once the first reservation is released, and held() returns to 0 after both reservations are gone.